In our modal dialogs, Enter does nothing useful when the focus is in a text field or nowhere in particular. When a dialog opens, the focus can also land on a button that deletes, so one stray Enter or Space destroys data. Dialogs should have a default action that Enter presses, and a dangerous button should never start out focused.

Today ModalRoute::focusFirst gives the focus to the first entry of focusables(). If that is a "YES, DELETE" button, Enter or Space deletes at once. keyPressEvent handles Esc and swallows every other key, so Enter from a line edit presses nothing. I want each dialog to name its buttons: one default and any number destructive. ModalRoute gets static markDefault and markDestructive, which store widget properties, and a defaultButton() query. I use properties rather than QPushButton's own default flag because the marks must work across AppDialog actions and plain flat buttons. Each setter asserts that a button is not both.

A focused button still presses itself (EnterPressesButtons), so keyPressEvent only sees Enter that no control took. It presses the default button only when that button is visible and enabled. Keypad Enter also counts, but auto-repeat, other modifiers and an Enter during closing do not. AppDialog marks its primary action as default, and the delete screens mark their confirm buttons as destructive. Tests cover Enter from a field, from a focused button and from the dialog itself, with the default missing or loading, and check that a destructive button is not focused first.